When readable results are on, the byte-transfer chart in the statistics page (grapheStatTauxCharge) writes its bar marks in units such as "92,2 Mo". Its value axis, though, still counts raw bytes, with numbers like "50 054 239". The marks and the axis then speak two different languages, and the axis is hard to read. With the option on, the axis should be written in the unit of the largest value, for example "0 Mo … 53 Mo", with the bars drawn on that same scale. With the option off, marks and axis should both stay in plain bytes, as they are today.

Today the chart draws every point's raw value. The bars, the line vertices, the mark anchors and the axis range bounds computed in construireAxes all use it. The label format is only "%.0f" or "%.1f", depending on whether the range spans at least 10. For this chart, the readable-results option changes only the formatters passed through changerFormats, so it affects the marks and the tooltips but never the axis. That is the cause: nothing ties the axis to a unit.

One option is a custom label formatter on the axis. QValueAxis only takes a printf-style format, though, so I would rather scale the drawing itself. When the model asks for a byte axis, construire finds the largest absolute value among the active cartesian series and picks its base-1024 unit with uniteOctets. It keeps that unit's size as diviseur_ and " " plus its name as unite_. Every place that turns a point value into chart coordinates then divides by diviseur_. That means construireBarres in both branches, construireLigne, ajouterMarques for the anchor, and construireAxes for bas and haut. The unit is appended to the label format, so Qt writes "53 Mo" by itself. The marks keep formatting the raw value through their own formatter, and the tooltips keep showing the exact count. Only positions change, so the marks still sit at the bar ends. diviseur_ must be reset to 1 and unite_ cleared on every build, or turning the option off would leave a stale scale.

Edge cases follow from this. If every value is zero, uniteOctets(0) probably yields a unit of size 1, so the divisor stays harmless, but that still needs a look. The "%.1f" branch then shows "0.5 Mo"-style labels, which is acceptable. Only cartesian, active series count toward the maximum, since a pie has no value axis. The zoom ranges kept in plages_ are built from the divided bounds, so zooming stays consistent.

Beyond this, ModeleGraphe needs an axeEnOctets flag and GrapheQt needs a setter, exprimerAxeEnOctets, which probably rebuilds the chart like montrerLibellesCategories does. PageStatistiques::alimenter has to call it with the lisibles flag. The now-unused QMouseEvent and QToolTip includes can go while I am there.

The test builds a log of ten 9667641-byte requests on one hour plus a 358400-byte one. It shows the colours menu in both modes and checks the marks: "96 676 410 octets" and "358 400 octets" raw, "92,2 Mo" and "350,0 Ko" readable. It then reads the axis numbers from the scene's text items, sorted left to right. The first must be "0" or "0 Mo". Every other number must be either a long bare figure or a short number ending in " Mo". That pins both the unit choice, which follows the largest mark, and the plain default.